Result codes and message identifiers are written as raw hex literals, and each source file has its own local conversion helper. The same value, such as the encoder-port message, shows up in several files. Nothing ties a number to its meaning, so a typo or a mismatch between files is easy to make and hard to find. The codes should be defined once, by name, and every file should refer to those shared definitions.

Right now this file defines its own `code()` helper to cast a uint32_t to HRESULT. It builds kSlaveRefuses and kNoSlavePort from 0x8004E60C and 0x8004E60D. It also holds message ids as bare numbers: 0x80048100 for the range message, 0x8004810F for the count range, 0x80048105 for not-negative, and 0x80048260 for encoder port. The FIFO file repeats the same helper and duplicates 0x80048260. I want every such value to come from a single named table, with names like rc::SlaveRefuses and rc::MsgEncoderUsesPort, and an rc::hr conversion that must be constexpr. The local kXxx aliases stay as they are, so call sites don't change.

The work is naming, not renumbering. Each named entry has to keep exactly the old numeric value, and the 0x8004E6xx codes are the ones most likely to get mixed up. Note that kMsgNotNegative maps to rc::MsgNotLess, which needs a check that it is 0x80048105. Comments that quote raw codes should name the constant instead. A test should assert that each rc constant equals its former literal and that rc::hr keeps the same bit pattern.